When a number field is given on the zelva-cli command line with text that is not wholly a number, such as "12abc", "3e" or "abc", the run quietly goes on with whatever part the number rules read, often 0. The user never learns that the value used differs from the one typed. The CLI should still accept the text, as the window does, but print a warning to stderr that names the argument and says what value is read. Separately, the field list in the help gives only bare names. It should say what each field means and its unit, as the window's labels do.

Today ApplyAssignments splits each argument at '=', looks the name up with FindSheetField, and stores the text converted to Windows-1251 into the sheet member. It does not check whether the text is a number. The calculation later reads such text only up to where a number stops, so "12abc" becomes 12 and "abc" becomes 0. Nothing tells the user. That matches the window, which also sets the text and reads it the same way, so I do not want to reject the argument. Throwing a usage Failure here would make the CLI stricter than the window and would break scripts that currently run. A warning fits better: it keeps the behaviour and makes the mismatch visible.

To build the warning I need two things: whether the number rules consume the whole text, and what value they produce. The second already exists in ParseDecimal and ReadInteger. For the first I am adding ReadsWholeDecimal and ReadsWholeInteger next to them. They walk the same grammar: optional space, a sign, digits, and an optional fraction. The decimal form also takes an exponent with e, E, d or D, but only counts it when digits follow. That makes "3e" a partial read, because the calculation would stop before the 'e'. Having the check live beside the parser keeps the two from drifting apart. Parsing with strtod and comparing end pointers would not follow the project's own rules, which accept 'd' exponents and cap integers to the 32-bit range.

The checks take commas as they stand, so ReadField first replaces commas with points, the same way a field's text is treated before reading. RingCount is the one integer field. It goes through ReadsWholeInteger and ReadInteger and is printed with std::to_string. Every other field is a decimal and is printed through std::to_chars, which gives the shortest round-trip form regardless of locale. Result fields are skipped because they are outputs, not inputs. MaterialCode takes an earlier path and still errors on non-integers as before. The warning line starts with "zelva-cli: warning: ", passes the argument through EscapeForMessage, and says the text "is not a number as a whole; it is read as" the value. The empty string counts as not whole, because there are no digits.

ApplyAssignments gains a std::ostream& warnings parameter, defaulting to std::cerr in the header, so existing callers keep compiling and tests can pass a stringstream. The header has to include iostream for that default, and its comment should describe the new warning.

FieldListHelp now prints one line per field with an aligned meaning and unit, taken from a table keyed by field name. The wording follows the window's labels: µH, V, A, kHz, A/mm², mm, mm², cm³, and the fill factor as a fraction. Names shorter than 18 characters are padded to that width; longer ones get a single space. The existing filters stay: result fields are skipped, and without core fields the CoreData group and RingCount are left out. MaterialCode gets the final line, explaining the mix codes.

Tests should pin the whole-text checks on "12", "1.5", "1e3", "1d3", " -2" as whole, and on "12abc", "3e", "abc", "", "." as partial. They should check that "5,5" given to a decimal field raises no warning. They should check that "abc" for OutputCurrent warns with "read as 0" but still stores the text, that RingCount=2.5 warns and reports 2, and that the help text lists units with the column alignment.